Exporting the bill to XLSX is built on POSIX-only calls: per-thread locales, rename over an existing file, and fsync in the shared save routine. On Windows this does not compile, and where it does run, overwriting an existing workbook can fail. The export should work the same on every platform. It must still write numbers with a decimal point whatever the user's locale. It must replace an existing workbook in one step, and leave the previous file untouched if anything fails partway. Its errors should read like those of saving the bill itself.

Today `write` checks that the target folder exists and that an existing target is not write-protected. It then creates a `QTemporaryFile` named `.XXXXXX.xlsx` beside the target and closes it. libxlsxwriter builds the workbook under that name, and `::rename` moves the result over the target. While the workbook is being written, `PointLocale` switches the numeric locale to "C" with `newlocale` and `uselocale`, so printf writes points instead of commas. Both of these are POSIX. `newlocale`, `uselocale` and `locale_t` do not exist with MSVC. On Windows `rename` refuses to replace an existing file, so a second export to the same path fails with "нельзя заменить". The shared save routine in billfile also includes `unistd.h` for `fsync`.

For the locale I fall back to plain `std::setlocale(LC_NUMERIC, ...)`, which is standard C. It changes the process-wide locale rather than the thread's, which is acceptable only because the program has one thread, and the comment should say so. The previous name returned by `setlocale` can be overwritten by the next call, so I copy it into a `QByteArray` before switching. The destructor restores from that copy. I put the guard in its own block around the libxlsxwriter calls. That way the user's locale is back before any file copying or message formatting happens, including on the early return when `workbook_new` fails.

For replacing the file, billfile already has `writeBytes`, which uses `QSaveFile` and gives an atomic replace on every platform. libxlsxwriter cannot write into a `QIODevice`, though; it opens the file by name itself. So the workbook is made under a fixed name, `bill.xlsx`, inside a `QTemporaryDir`. Then it is read back and its bytes are handed to `writeBytes` for the target path. A temporary directory suits this better than a temporary file: libxlsxwriter creates the file itself, and the directory and its contents go away when `scratch` leaves scope, on both success and failure.

This makes the folder and write-protection checks here redundant. `writeBytes` already reports a folder it cannot write to, and its own error messages become the ones the user sees. The messages that stay in this function no longer name the target path, because the failures they describe concern the scratch file: no room for it, can't create it, libxlsxwriter error text, can't read it back. The reading back does cost an extra copy in memory, but bills are small.

In billfile, dropping `::fsync` removes the last use of `unistd.h`. After that the write depends only on `QSaveFile::commit` to finish the file before it replaces the old one. Whether commit flushes to disk as strongly as `fsync` did on Unix still needs a look. Other callers of `writeBytes` keep the same messages.

Tests should run the export under a locale whose decimal separator is a comma and check that numbers in the sheet use a point. They should also check that `setlocale(LC_NUMERIC, nullptr)` reports the original locale afterwards. Exporting twice to the same path must succeed and replace the file. An export into a missing folder should fail and report it. A failure during export must leave an existing workbook byte-for-byte unchanged, and no stray scratch files should remain anywhere.